When I switch from a ladder editor to another editor, such as an MSM window, the status bar still shows the ladder's cursor position and insert mode. When I switch back, the ladder's values do not reliably return. The status panes should always describe the editor I am working in.

Today the subWindowActivated handler in hookActivation only reacts when the ladder's own subwindow becomes active, and then it just shows the ladder toolbars. Nothing puts the ladder's status back on that activation. Nothing clears it when another editor takes over, so the ladder's text stays in pane 6 and the cursor pane. On activation I'll call fnShowStatus next to fnShowLadderToolBars. When a different subwindow becomes active and g_pStatusView still points at this view, I'll clear it: set g_pStatusView to null and emit empty statusText for pane 6 and kStatusCursor.

The g_pStatusView check matters because every ladder view has its own connection. Only the view that owns the status should blank it, so one ladder cannot wipe another ladder's fresh text. A null active (no window activated) is ignored. Closing the last window is handled by the main frame, which clears those panes itself. For that reason the destructor writes nothing to the frame, which may be going away too. The test covers four cases. With a ladder active the cursor text is non-empty. With an MSM editor active it is empty. Back in the ladder the earlier text returns.